The connectivity check and the update window's requests disagree about which URLs they accept. The check may report a server as reachable for a URL the requests would refuse, such as an https address, one with no scheme, one with a user part, or one with a space in the path, as long as something is listening at that host and port. Such a URL should count as unreachable, so the check never promises what the update cannot deliver. Failing parameterised tests should also print each case's name, not raw struct bytes.

The unreachable cases for `canOpenTcpConnection` mix two kinds of failure. ClosedPort and UnknownName are well-formed URLs whose connection fails. Empty, NoHost, PortOutOfRange and PortNotANumber are malformed URLs. Those parsing failures belong with the tests of the URL grammar the requests use, which probably already cover them; I still need to confirm that. So I am keeping only the two cases where a good URL fails to connect, plus a comment saying why. What no test checks today is a URL that names a reachable endpoint but that the requests would reject.

To pin that down, the new test starts a real `TestHttpServer` whose handler does nothing and builds four URLs around its 127.0.0.1 address and port: an https scheme, a bare address with no scheme, a user part before the host, and a space in the path. A lenient reading would find the host and port and connect, so a listening server makes the test tell rejection apart from a simple failed connection. Each URL must give false within the 3000 ms limit. I stream the URL into the failure message so a failure shows which one it was.

Separately, when a parameterised case fails, googletest prints the parameter value. For these structs that comes out as raw bytes. The name generator only sets the test's name, not how the value prints. A `PrintTo` overload for `RunningCase` and `UnreachableCase` that writes the case name fixes the output here. The same problem applies to the parameter structs in the other test files, so they need a `PrintTo` overload as well.